The research-page readers for splits, rating changes and broker reports find their table only through the site's "begin splits" or "begin reports" comment, or through that marker shown as text. When a page drops these comments, Splits returns nothing, and RatingChanges and Broker fall back to reading from the first row end on the page, which can be the wrong table. Each reader should instead find its section by its visible heading ("Splits", "Reports", or whatever heading the caller names for rating changes). This keeps the data coming when the site's markup changes.

Today Marker returns the earlier of the comment position (FindComment) and the first shown hit of the marker text (Find), or None when neither is there. Splits gives up on None. RatingChanges and Broker then start RowsAfterFirst at node 0, so on a layout-heavy page they pick up the first table they happen to meet. The comments are the only firm anchor, and they are exactly what the site leaves out. Each section still carries a heading such as "Z Splits" or "Z Reports", though, and that heading is a good fallback anchor.

I'll give Marker a heading argument. When the comment or shown-marker lookup yields None, it hands off to SheetFrame::SectionStart, which looks up PageTree::Heading(label), the first h1 to h6 whose shown text holds the label. I only use the heading as a fallback. The comment is more precise, and existing pages should keep resolving the same way. I won't just search for the bare word anywhere in the text. A link such as "<a href=/s>Splits</a>" must not count, so the match has to sit fully inside a heading element. RatingChanges is used for more than one kind of page, so the heading word comes from the caller rather than being fixed inside it. Every call site of RatingChanges needs updating, and so does the test's reader table, which wraps it with "Upgrades". Splits uses "Splits" and Broker uses "Reports".

The tests should check three things. A split table under "<h2>Z Splits</h2>" with no comment is read. A page where "Splits" appears only in a link yields an empty result. The broker and rating-change cases inside layout tables still read correctly under their headings.